The editor tests for the VST3 plugin each define their own copy of the helper that creates the plugin from its factory, initializes the component, gets the edit controller and terminates the component at the end. These copies are nearly the same and have already started to drift. I want one shared helper used by all of them, so that a fix to instance setup only has to be made once.

In this test file, GetPluginFactory is declared extern "C" and CInstance builds the instance itself. It takes the first class from the factory, creates an IComponent, initializes it with a null context, and casts it to IEditController through FUnknownPtr. The factory query, the creation and the initialization are each checked with EXPECT_EQ, and the destructor calls terminate. The other editor test has the same struct plus a view() helper that creates the "editor" view, so the two copies are no longer identical. I am moving this setup into a shared header, VST3Instance.h, as test::CVST3Instance.

In each file I keep the CInstance name as an alias (using CInstance = test::CVST3Instance). That way code like storeUiScale(CInstance&) and direct uses of plugin.component and plugin.controller stay as they are. The shared type has to provide component, controller and view(), and it must terminate the component in its destructor. It also needs the GetPluginFactory declaration, so the local extern here can go. I still need to check that this file does not depend on anything the local struct had that the shared one lacks. A good test is that these editor tests compile against the shared helper and behave the same as before.